When a report is exported to PDF, the positions of text lines do not always match where the print or preview canvas puts them. Right-aligned and centred labels can start a little off because the PDF measures the text differently from the canvas. Positions computed while a run printer is attached can come out one pixel different from what the printer itself produces. A real value that falls a rounding error short of a whole number, such as 1.5 × 2, is cut down to the number below. The exported PDF should place every line exactly where the printed page does.

Right now PixelX and PixelY redo the printer's arithmetic themselves. When a printer is attached they read LeftWaste or TopWaste and XFactor or YFactor from it, subtract the waste, multiply, and round half to even. That is only the same as the printer's own XPos and YPos if the printer does exactly that sum, and it is the printer's result the canvas lines are placed by. If the printer ever rounds or clamps differently, the PDF drifts. So with a printer present I will call Printer()->XPos and YPos directly. I keep the local formula on FScale for the case where there is no printer.

TextWidth has a similar mismatch. It builds a QFontMetricsF from font.ToQFont(dpi) and keeps it only for the last font measured. The canvas, however, measures an aligned line through its text-metrics layer using a canvas font. Any difference between the two paths moves the start of right-justified and centred text. I will measure through ScreenTextMetrics(dpi) with font.ToCanvasFont(), which is the route the canvas takes. The cache then only needs to hold the metrics object and the dpi it was made for, not one font at a time. The dpi is QRScreenResolution() when a printer is present and FScale.ScreenDpi otherwise, so I rebuild when that value changes. In the header, FMeasureFont and FMeasure become an ITextMetrics shared pointer plus an FMetricsDpi int, and the QFontMetricsF include goes away in favour of the text-metrics header.

Cut mimics "%d" applied to a real, so it truncates toward zero. Truncation is unforgiving: 2.9999... becomes 2 where the arithmetic meant 3. I will clamp first, then take the nearest integer. If the value lies within 1e-9 of that integer I use the integer, and otherwise I truncate as before. The non-finite case still gives "0". Negative values are handled the same way, since nearbyint and trunc both work symmetrically. The tolerance is small enough that real fractions such as 2.5 still cut to 2.

The tests need attention too. The filter test includes the canvas header, which probably should switch to the text-metrics header if it measures text the way the filter does. The helper that extracts content streams matches on "stream\r\n", which probably also matches the tail of "endstream" on a later search. I will anchor it on "\r\nstream\r\n" and "\r\nendstream". The font-key test scans the whole file for "\r\n/F" and will be safer scanning only the content stream.

Tests should cover three things. First, Cut on a value a hair below a whole number returns that number, while genuine fractions still truncate. Second, right-aligned and centred labels in the PDF start where the canvas metrics put them. Third, the existing golden files and Tm positions stay unchanged for left-justified text.